In the gap momentum indicator, one wild close poisons the gap sums long after it has left the window. If a close is replaced by a huge finite value such as 1e20 or 1e300, the resulting up-gap and down-gap are added and later subtracted. That round trip wipes out the precision of everything else in the sums, and the error lasts for the rest of the series. Once both gaps have left the gap windows, and their ratios have left the signal window, every row should match what the clean series gives, up to ordinary rounding. Infinities and NaN must keep their current behaviour.

Today WindowSum keeps one running double, sum_. It adds each incoming finite value and subtracts the value that falls out `period` steps later. Infinities and NaN go into separate counters (nan_, pos_inf_, neg_inf_), so the result is ±inf or NaN only while they are in the window. A further counter, nonzero_, tracks non-zero finite values and resets sum_ to exactly 0.0 when it reaches zero. That reset is the only thing that ever clears accumulated rounding.

The cause of the problem is the running sum itself. When 1e20 enters, x + sum_ keeps almost none of the small values' bits, and sum_ - 1e20 on the way out cannot bring them back. What remains is an arbitrary residue that every later step carries forward. The nonzero_ reset rescues this only if every value in the window is zero at the same moment. A real price walk almost always has some non-zero gap in the window, so the reset never fires and the error stays.

I don't want to work around this inside GapMomentum with a private fix. Kahan-style compensation would help with ordinary drift, but it cannot forget a 1e300 spike: the lost bits are gone, not just misaligned. Rebuilding the sum from the whole window on every step would be exact, but it costs O(period) per bar. Instead I'll split the job in two. utils::NonFiniteTerms keeps infinities and NaN apart through enter and leave, and gives back the combined result with sum(). utils::RunningSum holds the finite part. It is added to and removed from as before, then given a chance to settle against the window's finite values, which it reaches through NonFiniteTerms::Finite over the DelayLine together with window_.size(). My understanding is that settle re-derives the sum from the window only when the running value can no longer be trusted. That lets a spike's rounding leave with the spike. I still need to confirm that against RunningSum itself. With this, tally(), nonzero_, the three counters, kInf and the <limits> include all go away, and the class comment is updated to match.

The edge cases have to keep working. A window of zeros must still sum to exactly 0.0, so a window with no down-gap gives a ratio of 1.0. A ±0.0 must leave the sum's bits unchanged. Both infinities together, or any NaN, still give NaN. Period 0 remains the odd case: exchange hands back x itself, so every value enters and leaves on the same step, and the result should come out as an empty sum.

The tests should pin several things down. Two infinite opens in a row must keep the up-gap sum infinite until the second one has also left. With period 0, an infinite close (either sign) must still give a ratio of 1.0. The main new test is a random walk, with period 3 and 14 and signal 9, where one close is replaced by 1e20, -1e20, 1e300, inf or -inf. From row at + 1 + period + signal onward, both the ratio and the signal should match the clean walk to a relative 1e-9.